The checker's finding codes are muddled. A block lacking a key its type requires is reported as "missing-key". A line with nothing before its '=' is reported as "unknown-key", the same code as a misspelled key. Users who filter or ignore findings by code cannot tell these apart. Each case should have its own fitting code.

Today the Checker has two odd cases. When a required KeyRule has no matching entry in `_seen`, it reports "missing-key" at the block keyword, with a message saying the block has no such key. When `line.written_key` is empty, it reports "unknown-key" as a warning and says the line is read as PLACEHOLDER. The second case shares its code with a real typo like TYPPE, which also gets a fix suggesting the right key. Someone ignoring "unknown-key" would therefore also silence keyless lines. The name "missing-key" fits a line with no key better than a block that lacks a required one.

So I'll rename the required case to "required-key" and give the keyless case "missing-key". I'll also make its message say "before its '='". The severities stay as they are. The check test should expect "required-key" on line 1, "missing-key" on line 6 with the new message, and "unknown-key" only for the typo. The LSP test that ignores the required finding has to switch to "required-key". Any documentation or config that lists the codes probably needs a look too.